The exporter can only adjust parameters the host already holds. It can change a value, read one back, and rebuild a choice list. It cannot create its own parameters when the host asks it to set them up: it cannot add the multi-group, add groups or parameters, or give them names and descriptions. It also cannot read the source's properties through the Export Info Suite, such as frame size, frame rate, field type, audio channels and sample rate. As a result, it cannot build its settings panel or start new exports from the source's own settings. Both abilities are wanted.

Today the header's view of the Export Param Suite names only four entries. changeParam sits at slot 5, getParamValue at slot 6, addListEntry at slot 10 and clearList at slot 11. Everything else is filler: reserved0[5] ahead of them and reserved7[3] between. The Export Info Suite is requested only by its name string in the suite table, with no structure behind it. The post-process-params selector also has no record type, so the exporter cannot read which multi-group index the host hands it. Every call needed to declare parameters, or to read the source, is therefore out of reach.

I will fill in the real slots in the existing suite structure rather than describe them somewhere else. The host calls through this table by position, so one structure that mirrors it is the simplest thing to keep right. setParamsVersion goes in slot 0, addMultiGroup in slot 2, addParam in slot 3 and addParamGroup in slot 4. setParamName takes slot 9, and setParamDescription takes slot 19 after a run of seven reserved slots. Slots 1, 7, 8 and 12–18 stay reserved. Every named slot except setParamsVersion in slot 0 gets a static_assert on its offset in pointer-sized units, so a miscounted reserved array fails at compile time instead of calling the wrong function. The getParamValue assert moves into slot order alongside the others. Names and descriptions go in as terminated UTF-16, as addListEntry's text already does. addParamGroup takes three trailing ints, which the exporter passes as 0.

addParam takes a packed record: a 256-byte identifier, then a type and flags, then an ExportParamValues at offset 264. I assert that offset, since the values sub-structure must line up exactly. The type codes are 1 bool, 2 int32, 3 float64, 4 ticks and 11 ratio. They are non-contiguous, so they go in an explicit enum rather than being counted. The post-process record is the instance head plus the multi-group index, asserted at 16.

For the info suite I add a one-function structure, getSourceProperty, and reuse its name and version in the suite table instead of repeating the literal. The property keys are 0–3 for video width, height, frame rate and field type, and 8–9 for audio channel type and sample rate. The frame rate comes back as ticks per frame. Properties differ in kind, so the output is an 8-byte union of int, 64-bit time, double and pointer. I assert its size. Pointer results are blocks the host allocates, and the caller must free them through the Memory Manager Suite. The comment says so, because that contract is easy to forget. The key enum can sit outside the packed region, since it is not a record.

Outside this header, the parameter helpers need ParamValue-based list entries, so that frame-rate ratios and sample-rate floats can be offered as choices with their own equality, not only ints. ParamAccess has to expose its suite, plugin ID and multi-group index so that declaration code can call the new slots. The export parameter code gains list builders for codecs, frame rates and sample rates. The fake host needs trampolines for the new slots and has to record groups and parameters.

Tests should pin down several things. Parameters are declared only under a group that exists, each identifier only once, and always in multi-group 0. Groups do not duplicate. A value a preset already holds wins over the declared default, while the range and the rest come from the record. Identifiers are read only up to the terminating zero within the 256 bytes. Source properties should seed defaults, and any pointer property should be freed afterwards.